In a multi-layer Green and Ampt run, all cells of one soil class share a single moisture record, so the last cell of a class sets the layer moistures for every cell of that class. Each cell should keep its own layer moistures. The soil-moisture accounting also does not give a full mass balance for the run. Drainage out of the column bottom, evapotranspiration, the final stored water and a percent balance error should all be totalled, so that every drop of rain can be accounted for in the event summary.

The layered-soil code keeps its layer moistures inside the soil class record. It writes into slots 10 to 12 of that shared array, so every cell pointing at a class writes to the same place. Start-of-run setup, and the water-table case in init_soil_store that copies s[7..9] into s[10..12], therefore leave only one cell's moistures per class, and that drifts as cells differ. I'm adding a per-cell soil_layer_moisture holding three thetas, sized to the cells in layer_theta. The class record then becomes read-only input, which is why soil_class_of's pointer turns const in the callers. I'm not duplicating whole class records per cell, because only the moistures differ between cells.

For the run's global balance I need state that survives the time loop. bottomfav_2 is a per-cell drainage total in cm over the whole run. The existing bottomfav gets moved into the percolation volume at each event start, so it can't serve for the run. infil_accounted_sum and gw_et_depth_sum record infiltrated depth already placed in the stores and ET drawn from the drainage of saturated cells. A soil_run_totals struct holds the m3 totals: final_water (which includes infiltration not yet in any store), final_volume (which adds the unsaturated zone above a water table), evaporation, downward flux, and balance_error as a percent of starting water plus infiltration.

bottomfav_2 also needs allocating alongside Ws1_L1 and the other accounting arrays. A guard is needed where k exceeds layer_theta.n(). A run test should put rain on a small plane with both the redistribution and the layered method, and check the summary closes the balance.